The product layer needs to hand out the probe batch of the PrimeSqrtSlopesRot probe in slices, and today it cannot. The only way to get that batch is to build the whole thing at once, as a vector of parameter maps. Its size grows with the budget, so a run with a large budget holds a large batch in memory before the first point is handed out.

What is wanted is a way to get any point of that batch by its position, in any order, without building the rest. Each point must be identical, bit for bit, to the same element of the full batch, so that a sliced run behaves exactly like today's run.

Today `PrimeSqrtSlopesRotProbe::sample` computes everything in one pass. It sizes the batch as n = ceil(probe_ratio * budget), saturated. It splits off n_rand = floor(spice_ratio * n) random points, and n_lat = n − n_rand − 2 lattice points when that difference exceeds 2, otherwise zero. It then pushes three kinds of points in order. First come the anchors: every coordinate at the low end of its range, then at the middle. After the first anchor it breaks out if the batch already holds n points, so n of 0 or 1 yields a single point. Next come the lattice points 1..n_lat, built from the geometry's slopes and rotations, the seed offset and the optional Cranley–Patterson shift. Last come the random points, with one `unit_f64` draw per parameter per point from a `SeededRng` seeded from seed_offset * 1e9. Each point becomes a `ParamMap` and is kept, so memory grows with the budget.

The anchors and lattice points are pure functions of their index, so any of them can be computed on its own. The random section is the hard part. The RNG is a sequential stream, so point j of that section depends on every draw before it. I can't jump into it. I have to replay draws.

My plan is a cursor object. It copies the geometry, the mappers, the seed offset, the shift and the section counts, so the probe need not outlive it. `next(out)` writes one point's values in dimension order and advances. `seek(position)` sets the position and puts the RNG at the right random point. If the target lies behind where the stream stands, it reseeds and starts from zero. It then burns dims draws per skipped point, ticking the interrupt check as it goes. Moving forward through the random section therefore costs nothing beyond the normal draws. Moving backwards or from outside the section costs a replay, which is acceptable for slice-by-slice use.

There is an alternative in the same file: `sample_at`/`sample_range` already produce points by a uint32 index. As far as I can tell, those are a differently indexed sequence and not element i of `sample(config)`, though I still need to check. Either way they don't reproduce the anchor/lattice/random layout of the batch. To guarantee the bit-for-bit match, I'll rewrite `sample` itself to drive the cursor, so there is only one code path.

That rewrite has to preserve some details. The anchor count must be 1 when n ≤ 1 and 2 otherwise, which matches the old early break, including the n = 0 case. The "capacity overflow" check and the reserve use the requested n. The interrupt check ticked only before lattice and random points, so I'll expose whether the cursor is past the anchors and tick only then. A shift shorter than dims must still throw through `index_out_of_bounds` from inside `next`. The header needs `rng.h` for the RNG member. The new Python engine module will build a cursor lazily on its first `probe_points` call. That is where the slicing is actually used.

The test should compare the cursor against `sample` for the default probe and for one with a nonzero seed offset, a spice ratio and a cp_shift. It should cover budgets from 0 and 1 up to nearly a thousand. First it should check that the sizes agree. Then it should read points from last to first, which forces repeated reseeding. It should also jump to the first, last, middle and second points, crossing section boundaries. Each value must be exactly equal to the batch's. Finally, `requested()` should equal ceil(budget / 2) at a probe ratio of 0.5.